The shop-flow test shows only the happy path between two quest levels. A won level opens the shop, a Golden Star buys the red totem, and the totem stands on the next level's panel. Two things a player can run into between those steps go unchecked. One is pressing Buy on another item when the bank is empty. The other is Sell, which should give the star back and allow buying again. The test should also show that Buy with no stars is refused with a message and changes nothing, and that Sell undoes a purchase cleanly. That matters because the shop's other refusals and the flow after them are otherwise guarded only by unit tests.

Today the test buys the red totem with the single star. It checks that the bank drops to zero and that tier[kRedItem] reaches 1 and shows on Field->Totems.Tiers. Then it goes straight on to "done" and the map. Refusal and selling are never exercised at the level of forms and clicks. Those are the paths where a message box has to appear and be dismissed and the shop form has to come back.

I'm putting both checks in the window right after the purchase, because the bank is empty at that moment. First I look for another item that is on sale, meaning a tier of at least 0 and below offered[i]. Absent items carry tier -1 and full ones have nothing left to buy, so both are skipped. If no such item exists, ASSERT_GE stops the test rather than silently passing. I click kIdFirstBuy plus that item and wait for MsgBoxForm. I click its button 200 and wait for ShopForm to return. Then I check that the item's tier is unchanged and red is still at 1.

Next I click kIdFirstSell on red. Tier should read 0 straight away, so I assert that directly. The star flies back to the bank, so GoldenStars() == 1 needs RunUntil rather than an immediate check. I then buy red again and wait for tier 1. That leaves the state exactly as before, so the later "no star left, done leaves at once" section and the level-4 panel checks still hold without edits. The header comment also needs to mention the refusal and the sell.